Wobblytone has no factory programs that a host can offer. The VST3 program parameter, LV2 presets and the standalone app's program choice all have nothing to show. Hosts should list the factory bank by name, and choosing one should replace the parameters before the next block. The unit's broken knobs and keys must stay as they are. When a host restores a saved session, the restored state must win over a program chosen just before it.

The engine takes input from other threads through requestPitchBend and requestModWheel. Both go through postEditorChange and are applied on the audio thread in applyEditorChange. A program choice is different: it swaps every parameter, and if several choices arrive before a block, only the last one matters. So I keep a single pendingFactoryProgram atomic (−1 means none) rather than queueing an EditorChange per choice, which could also fill the queue. requestFactoryProgram rejects any index below 0 or at or above FactoryBank::count() and returns false. applyFactoryProgram sets each of the kNumParams through GetParam(i)->Set and then calls ApplyParameterValues. It does not touch brokenKnobs or brokenKeys. It records lastFactoryProgram and bumps factoryProgramsApplied, so the editor notices when the same program is chosen twice. I still need to check that the block start takes the pending value and clears it, probably with an exchange(-1).

The tricky case is a host that selects the session's program and then restores the session state. UnserializeStateWithValues therefore clears the pending choice, so the restored values are not overwritten at the next block. Tests should cover the following: an out-of-range index is refused; the last of several requests wins; broken controls survive a program change; a restore drops a pending program; and choosing the same program twice advances the counter.